On screens set to 120 or 144 pixels per inch, forms come out wrongly sized and wrongly placed. Qt applies its own fractional scaling on top of the forms' own font-based scaling. Forms should scale once, by their own rule, and open at their designed screen position.

Today TApplication passes argc straight to QApplication and sets no rounding policy, so Qt probably scales windows by the full fractional pixels-per-inch ÷ 96 factor, such as 1.25 or 1.5. The forms already scale themselves. applyFontHeights follows the screen's resolution and scaleLayout resizes from the measured text height. So the forms end up scaled twice, and their designed Left/Top get scaled too. I want Qt to take only the whole part of the factor: 1 at 120 or 144, and 2 at 192. The forms then cover the remainder by their own rule.

The policy must be set before the application object exists, and the constructor body runs too late. I route argc through a small helper in the base initializer that sets Floor and hands argc back, so the setting stays with TApplication instead of relying on every main().

The form side also changes. A control's own font keeps its designed pixel height so it scales once through the layout. The position is divided by devicePixelRatio so it lands in screen pixels at factor 2. Tests should pin down three things. At 144 pixels per inch the devicePixelRatio is 1. Font heights are scaled once. Forms open at the designed screen pixels at both 96 and 192.